Saving a single image of an icon as its own .ico/.cur, .bmp or .png always writes a file straight to disk. Other save paths are expected to go through a common save target. This function should write the same bytes through whatever target the caller supplies, so one destination handles every save.

At present SaveOneImage calls Icon.SaveImageToFile, SaveImageAsPng or SaveImageAsBitmap, and each of these opens and writes its own file. The caller therefore has no say in where the bytes go. The save-flow code in export/saveflows.h probably already has a TSaveTarget with a Write(name, bytes) method. I want this function to take one by reference as a new last parameter. For the icon case it should save into a TMemoryStream through SaveImageToStream and hand over stream.Bytes(). For PNG and BMP it should use the byte-producing helpers ImagePngBytes and BitmapFileBytes. File names stay as they are, still built by SavedFileName. The header needs to include saveflows.h to get the type.

The early return when the index is out of range must still write nothing and return false, and it has to do so before the target is touched. The existing test passes a -1 index with no target and checks for false. That test has to be updated to build a target. Every other caller of SaveOneImage also has to supply one, and I still need to find them. A useful further test would confirm that each format produces one Write with the expected name.